The site upload client's requests (connect, list, change directory, upload, download, delete, disconnect) run on their own worker thread. The program's general transfer abort cannot stop them. When a user aborts, a stuck site request should end at once, just like other transfers. The client's documentation should also say how these requests run.

Today the header says only that each request runs on a worker thread, delivers its Debug, StateChanged, DirItem and Progress notifications and then one Done on the owning thread, and refuses a second request with kBusy. That worker is apparently separate from the program's single transfer runner in platform/Transfer.h, so abortTransfer() probably has no hold on a site request that hangs. I want every request to go through that one runner rather than add a second, client-specific cancel path, so one abort call covers everything. The one-at-a-time rule with kBusy and the completion codes, including 1 for a cancelled transfer, stay as they are.

The implementation still needs to be checked. I need to confirm that an abort mid-request still delivers exactly one Done, probably with code 1, and that an aborted upload or download leaves no partial local file, since the header promises the file is written whole only when complete. A test should abort during a listing and during a download and pin down those two points. While editing the header I also tidy the wrapped password sentence without changing its meaning.